The translation manager lives in its own orvan::shared namespace, apart from the reusable code in ::shared such as TDownloadPool. This second namespace forces global qualifiers and explanatory comments on the launcher. The translation manager should join the other reusable code in ::shared, and existing orvan::shared spellings should keep compiling.

Right now TTranslationManager is declared and defined in orvan::shared. TLauncherApplication forward-declares it in a separate orvan::shared block next to the ::shared block for TDownloadPool, stores it as a shared_ptr to orvan::shared::TTranslationManager, and creates it in the constructor with that spelling. Because two namespaces both named shared exist, code inside orvan::launcher has to write ::shared to reach the reusable types. The configuration handler even has a comment explaining this.

I'm moving the manager's header and source into ::shared. For launcher code that still spells orvan::shared::TTranslationManager, I'm adding a namespace alias orvan::shared = ::shared in the header rather than changing every call site. In TLauncherApplication I'm putting the forward declaration into the existing ::shared block and using the ::shared spelling for the member and the make_shared call. I'm also cutting the configuration handler comment down so it no longer mentions orvan::shared, and keeping the meta-type registration string as "::shared::THint".

One edge case needs care. A forward declaration that reopens orvan::shared as a real namespace would clash with the alias, so any other spots that still do this need a check. A test should build the launcher and confirm that the manager still installs its translator and removes it on destruction.